The zip reader accepts archives whose central directory points several entries at the same local header, or starts one member inside the bytes of the member before it. No zip writer produces such archives. They let a small package inflate to many times its size, because one stored member can be named by a thousand entries. Opening such an archive should fail at once with a clear "Damaged zip archive" message. The message should name both members that overlap and the offset where the overlap happens, in the same style as the reader's other damage reports.

Today `ReadDirectory` walks the central directory and pushes one `ZipEntry` per record into `fEntries`, with its name, `LocalHeaderOffset`, sizes and method. Each entry is checked on its own. `CheckDeclaredSize` bounds one member's declared size, its ratio to the compressed size and the running total, but nothing compares entries with each other. Two entries can carry the same local header offset, or one can begin partway through another's data, and both are accepted. Because the per-member ratio check looks at each entry alone, the same compressed bytes can be counted once per entry that names them.

The property I want is that every member's local header and data end before the next member starts. The simplest way to test it is to order the members by `LocalHeaderOffset` and compare neighbours. I won't sort `fEntries` itself, because `Find` and index-based `Extract` probably depend on directory order. Instead I'll build a vector of indices with `std::iota` and sort that. That needs `<numeric>`. I'll use `std::stable_sort` so that entries with equal offsets stay in directory order. Then the error names them in the order the directory lists them, which keeps the message predictable.

For each pair of neighbours, the gap is the next offset minus the earlier one. Since the list is sorted, that subtraction cannot wrap. The earlier member needs at least `kLocalSize` plus its `CompressedSize` of room. I'll test `gap < kLocalSize` first, so that `gap - kLocalSize` never underflows, and only then compare the rest against `CompressedSize`. This uses only what the directory already gave us, so it adds no reads. It does not count the variable name and extra fields of the local header, so it is a lower bound on the real size and not an exact layout check. When it fails, I'll call `Fail` with "Damaged zip archive: the members A and B overlap" plus `Where(next.LocalHeaderOffset)`. That reports the offset of the later member, which is where the overlap shows up. The names go through `ToUtf8`, like elsewhere.

Edge cases: with zero or one entry the loop doesn't run. Two members that sit exactly back to back, with a gap equal to `kLocalSize` plus the compressed size, still pass. A member with a zero compressed size right after a bare header also passes. Duplicate offsets give a gap of zero and fail on the first condition.

The check goes into a new private const member, `CheckMembersApart`. It is called at the end of `ReadDirectory`, once `fEntries` is complete, and it needs a declaration next to `ReadDirectory` in the class. While I'm in this file, I'll also rewrap a few overlong lines in the pread loop, the zip64 locator read, `CheckDeclaredSize` and `Inflate`. Behaviour there stays the same.

The broken-archive table test should gain two cases, both expected to fail at open time rather than on a member. In the first, the second central directory record's local header offset field, at bytes 42 to 45 of the record, is zeroed. Then two small members share offset 0, and the exact message is "Damaged zip archive: the members word/header1.xml and word/header2.xml overlap at offset 0". In the second, a stored 200-byte `a.xml` is followed by `b.xml`, whose offset is rewritten to 100. That must report "the members a.xml and b.xml overlap at offset 100". Together the two cases cover both failing conditions.